The schema tests that check which shipped columns and tables the loaders and writers need no longer build. Copying and deleting files in the data tree now requires the caller to show that it is allowed to change files there, and the tests still call the copy routine the old way. These tests back up each shipped database, strip one table or column at a time, and restore the backup between cases. They should keep doing exactly that, with every copy made under the permission that tests are given, so the schema checks stay in force.

This test file has two tests, RequiredColumnsAreTheShippedColumnsTheLoadersRead and TheLoadersAndWritersNeedEachColumnOfTheirList. Both follow the same pattern. They save the installed database at its path to a sibling file ending in ".vollstaendig" with sys::SafeCopy. Then, for each table or column, they copy that full file back over the live path, strip one element with Entfernen, and ask the loader whether it still accepts the file. At the end they restore the full file once more. Every call passes source and target, and both tests also pass nullptr as the error string.

sys::SafeCopy now takes a write key as its first argument, ahead of the source, target and optional error pointer. The other test files that copy or delete in the data tree already pass FileKeyForTests() to SafeCopy and DeleteFile. The file-system unit tests call it as test::FileKeyForTests(). So the work here is to pass the same test key at each copy site: the first backup, the per-table and per-column restores, and the final restore, in both tests. Nothing else in these tests changes. The paths, the nullptr error argument, the ASSERT_TRUE wrappers and the expectations all stay as they are.

I considered wrapping each test body in a scoped guard instead, the way the heating-model case in the checks test wraps c.make() in a ScopedFileChange. That fits where a helper writes files internally and cannot be handed a key. Here the test makes every SafeCopy call itself, so giving the key at the call is the direct and visible choice, and it matches how the other callers were updated. I write it as test::FileKeyForTests(), like the file-system tests, because whether this file sits inside the test namespace needs a look. For the same reason I still have to check whether "door/write_key.h" already reaches this file through its fixtures or needs its own include, as the other files add one.

Entfernen and the loaders open the databases through the database layer, not through sys::SafeCopy. They probably do not need the key, but I should confirm that the database writes Entfernen makes are not now also gated. If they are, the column-removal loop would fail on its first case. The restore after each case matters most. If a restore silently failed, the next column would be tested against an already-stripped file and the expectations would drift. Keeping those copies under ASSERT_TRUE means a refused copy still stops the test at once.

No new assertion is needed. The two tests themselves show the key is accepted. Each copy must keep succeeding, and the comparison between !d.nimmt(d.pfad) and tabelleVerlangt && !kUngelesen.count(name) must keep coming out the same for every table and column. The second test must still see t.laden() fail once any listed column is removed. After each test, the live database should be back to its full copy so later tests read the shipped schema.